A framed label that is linked to a frame controller should take its frame from that controller. Right now nothing pins down whether this works for an auto-sized label. The controller's frame should show up as the label's outer border once the controller makes its frames visible. The label should then grow so its text still fits inside the frame, and it should take its border colours from the controller's colour. Without this, linked labels can clip their text or show the wrong colours.

The label tests cover angles, turned auto size, borders and blinking, but none covers a label linked to a TFrFrameController. The frame reaches the label through its border properties, so I want to check three things. BorderOuter stays fsNone while the controller's frames are hidden. It becomes the controller's style once SetFrameVisible(true) is called. The auto size then recomputes from the new border. I also have to check whether the controller's colour drives BorderShadow. My expectation is DarkenColor of the controller colour by 50, but I need to confirm that against the controller code. If the code does something else, the test will tell me.

The test will be an auto-sized label, "Framed", whose width and height I record before linking. The controller is set to fsLowered and clYellow and linked while its frames are still hidden. Then I assert the border stays at fsNone, turn the frames visible, and expect fsLowered. For a lowered frame I expect two pixels on each side, so the label should be 4 wider and 4 taller. That count needs confirming against how the label sizes itself. Last, I unlink with SetFrameController(nullptr) before the form goes away, so the label does not keep a pointer to a freed controller. The test file needs the FrFrameController header included.